The teacher login panel, the name-entry and pupil panels, and the message panel each keep their own private copy of the panel margin and the standard button width and height. The numbers agree today, but nothing keeps them in step. If someone adjusts the margin or button size in one panel, the dialogs drift apart visually.

The panels should take these sizes from one shared place, next to the caption-strip height they already share. A change there should then reach every panel at once. Each panel must look exactly as it does now: same button positions, same sizes, same overall dimensions.

In the login panel's anonymous namespace I define kMargin as 22, kButtonWidth as 96 and kButtonHeight as 34, next to the panel-specific kPanelWidth, kLabelWidth and kRowHeight. Several things are built from those three values: the label and entry rows start at the margin, the entry width is the panel width minus two margins and the label, the 确定 and 取消 buttons sit either side of the centre line, and the design size ends one button height and one margin below the button row. The name-entry and pupil panels and the message panel carry the same three constants with the same values, each in its own anonymous namespace. The only size all panels already share is kPanelCaptionHeight, which lives in the header that declares PanelLook.

The problem is duplication, not a wrong value. Three copies of the same numbers will eventually diverge. When they do, the dialogs stop matching: buttons of different heights, or uneven padding between the login and message panels.

The obvious home for the shared values is beside kPanelCaptionHeight, as inline constexpr ints: kPanelMargin, kPanelButtonWidth and kPanelButtonHeight. I'll widen that header's comment to say these are shared design-pixel sizes. I could have pulled the button geometry into a helper that places an OK/Cancel pair. But the message panel lays out a single centred 确定 or a 是/否 pair, and the pupil rows use the button height on its own for row pitch. Plain constants fit every caller without forcing one layout on them. Names that belong to a single panel stay local, including kLabelWidth, kRowHeight, this panel's kPanelWidth and the pupil panel's own kPanelWidth.

In this file the local margin and button constants go away, and every use switches to the shared names. That covers the entry width, the label and entry x positions, both button rectangles, and the design size passed to SetDesignSize. I'll also include the message panel's header here. Whether the shared constants actually reach this file through it, rather than through the panel-look header directly, still needs a check. Clang-format will rewrap a few lines because the names are longer, and I should not mistake that for a logic change. The other three panels need the same substitution. That includes kRowPitch and the pupil panel width, which are derived from the button height and margin.

The values stay 22, 96 and 34, so nothing should move on screen. Two edge cases deserve attention. First, a stale local kMargin anywhere would keep a separate copy of the value without any compiler error, so every local copy has to go. Second, the pupil panel's kPanelWidth is file-local while the shared names are prefixed kPanel, so I need to confirm that no shared name collides with it.

A test should pin the geometry. The login panel's design size should remain 400 wide. Its height should be the button row's top plus 34 plus 22. The 确定 button should sit at 400/2 − 96 − 10 and the 取消 button at 400/2 + 10, both 96 by 34. The message panel's OK-only and YesNo layouts need the same check, comparing their computed width and height against the values from before the change.